A panel context made without an owner (the kind the factory builds only for the description) returns the incoming State untouched from update_state and disable. Its switches stay on even though the panel has no parameters behind them. Such a panel should report its on/off switches as off, and leave the fields it has no parameters for untouched. This gives one consistent behaviour whether or not an owner exists.

Right now the overscan, vignette and film print contexts each begin update_state and disable with an early return when owner() is null, under the note that the factory's panels serve only the description. The effect is that an ownerless panel passes State through unchanged, so an enabled flag that came in as true stays true. The rest of each function already guards every parameter pointer, and the switches are computed as something like "enabled_ && bool_param_value(*enabled_)". So simply dropping the owner check gives the behaviour I want. Switches with a null parameter read false, and sliders or selectors with a null parameter are skipped, so their fields keep what they had. I'd rather do this than add a special ownerless branch, because the pointer guards already express "no parameter". disable likewise only calls setValue when the pointer exists.

For overscan, a test builds OverscanContext with null owner arguments and sets enabled, id and film_orientation. After update_state, enabled should be false while id and film_orientation keep their values, and disable should leave enabled false. The vignette and film print contexts get matching tests for their switches and sliders.